The memory benchmark that compares the main window against an empty window reports one resident-memory figure. That figure is hard to read because it mixes the heap and caches with the pages of the memory-mapped database file, so a change in file size looks like a memory regression. The report should give the growth above an empty window both as total resident memory and as anonymous memory alone, and drop counters that add nothing. The benchmark binary should also shut down cleanly, without the main window being destroyed after the application object is gone.

ResidentKiB reads /proc/self/status and returns the VmRSS value. BM_MemoryAboveEmptyWindow measures it with a plain QMainWindow shown. After that window is gone it takes a second reading, before. It then obtains the shared main window, reports the empty size and the main window size, and takes the growth against the smaller of empty and before. VmRSS counts the file-backed pages of the mapped database along with the heap. So the figure grows with how much of the file has been touched, not only with what the form and its models allocate. The before reading and the min only make the baseline harder to explain, and main_window_MiB is just the smaller of empty and before plus the growth.

I'll give ResidentKiB an optional field name that defaults to "VmRSS:", so existing calls behave the same. The benchmark can then also read "RssAnon:". It takes both baselines while the empty window is alive and reports above_empty_MiB against the plain VmRSS baseline. It also reports anon_above_empty_MiB from the RssAnon readings. Dropping before and main_window_MiB keeps the output to the two figures that mean something. The field match is an exact token compare, keeping the colon, so the caller has to pass the colon too. If the field is missing, the function probably still returns 0. On kernels without RssAnon that would make the anonymous counter meaningless, so that fallback still needs a look.

MainWindow keeps its window in a function-local static unique_ptr. That object is destroyed during static teardown, after main has returned. By then the application object, probably a local in main, has already been destroyed, so a widget is torn down with no application. I'll move the pointer to namespace scope as mainWindow and reset it in main after benchmark::Shutdown, before returning. Then the window goes first. A static that outlives the application is exactly what causes the trouble, so keeping it function-local is not an option. I also rename the local in the benchmark from main to window, so it no longer reads like the function.

To check, I'd run the binary and see that both above-empty counters are reported and that the anonymous one is no larger than the total. The process should also exit without warnings or a crash at teardown.